The Trax board window contains its own copies of move checking, move application and plane lookup. It unpacks column bytes, checks the tile range and compares board sizes to spot a resize. The chess window repeats the same work for its rules. I want Trax to plug into the shared board-game base like any other rule set, so the window code stays thin and every game follows one contract.

Today TTrax holds a TraxRules by value and does the translation itself. Its CanMove rejects a column byte whose plane is not 0 or a piece of kTileCount or more, then forwards the plain column. Its ApplyMove repeats those checks, records columnCount and rowCount before the move to detect growth, and reads placed and forced out of TraxRules::MoveResult. The base TPiskvor is gaining a BoardRules pointer with generic CanMove, ApplyMove and MarkCell that work on BoardMove and BoardMoveResult. So I am making TraxRules derive from BoardRules. I am adding overrides that do the plane check, the tile bound and the resize comparison inside the rules, and return the placed cell, the forced cells as pending, the winner and a resized flag. I am keeping the existing column/row overloads because the overrides call them. kNoWinner now comes from the base class. ApplyMove also refuses once gameOver() is true.

MarkCell is the subtle case. If the marked cell is the first pending cell, it has to reveal that tile through MarkNextPending and return the winner that tile decides. Any other cell only becomes the selected cell and returns kNoWinner. TTrax still needs to flush pending cells and keep its timer interval, and it now reads them from result.pending. Tests should cover plane-1 and out-of-range tiles being refused, resized being true only when the grid changes, and the pending-first marking returning the winner.